The calculator's Print List key is always disabled, and so is the "Print calculation history" item in the history list's right-click menu, because printing was not available. Printing is now part of the program, so both should be enabled and should ask the main window to print the calculation history. Printing has to look at the calculator: whether it is shown, the history lines (picked in turn, as Copy all does), and where keyboard focus goes afterwards. The calculator's fonts should also use the same shared font lookup as the other windows, so the text looks the same everywhere.

Right now CalcPad turns off the Print List key in buildKeys with `key->setEnabled(i != PrintListKey)`, under a comment saying printing is not available yet. In buildMenus the popup's "&Print calculation history" action is added with no slot and then disabled. The main frame has a matching `kPrintingBuilt = false` switch. The printing module now exists and exposes a HistoryView interface, so the calculator needs to do two things: say when a print is wanted, and answer the printer's questions about its history.

For the request, I'll add a `printRequested` signal to CalcPad. Another option is to have the pad call the printing code itself. I don't want that, because the pad has no access to the printing state. The frame owns that state and connects to the signal, printing only when its printing object exists. The popup action can connect straight to the signal. The key needs care: pressKey currently sends every index to pressCalcKey. For PrintListKey it should emit the signal and return before the engine sees the key and before showEngine runs. That way Print List never changes the engine or the display. The hover frame still turns to the pressed colour first, so the key gets the same visual feedback as any other key.

For answering, CalcPad will also derive from HistoryView and implement three methods. calculatorShown returns isVisible(). focusEntry puts focus back on entryField_. selectEveryLine takes the loop that copyAll already uses, stepping through every row with setCurrentRow so each line is picked as if a user clicked it, and returns engine_.history(). copyAll then calls selectEveryLine and copies historyText() as before, so its behaviour stays the same and the selection logic exists in one place. One edge case is an empty list: the loop doesn't run and the engine's history comes back as-is. The engine probably holds nothing in that case too, but that's worth checking in CalcEngine.

The fonts are a separate cleanup done across the same windows. The keypad, the display and the history list build QFont objects directly. I'll replace those with faceFont from platform/Fonts.h. The history list currently sets a Monospace style hint and fixed pitch on Courier New by hand. I expect faceFont already handles face fallback, but I need to confirm it still gives a fixed-width face for Courier New, because the history's columns only line up in a monospaced font. I'll add a comment there explaining why the font must be fixed-width.

Other changes needed: the header has to include printing/Printing.h, add the base class, the overrides and the signal. The frame connects printRequested to printHistory and drops its kPrintingBuilt switch. The existing test that checks both controls are disabled now asserts the wrong thing and has to be replaced.

The new test should use a QSignalSpy on printRequested, click key 26, trigger the MnuPopupPrint action, and expect exactly two emissions. That shows the key and the menu item each ask once. The test should also check that the action still has the text "&Print calculation history". A further test worth adding is that pressing Print List leaves the display unchanged, which confirms the early return.